While the connector finishes connecting, texts the line has already read must wait until the Connected event is queued. Today that wait is a held mutex lock that lives inside the opening state and stays locked across the rest of the connect. That lock may be let go on whatever path, and possibly whatever thread, ends the connect, and it blocks everything else on the route meanwhile. Reading threads should wait cleanly until the connect ends, however it ends, with no lock held in between.

Right now `TextRoute::hold()` returns a `std::unique_lock` on the route's `mutex_`. `ReceiveSide::hold()` passes it on, and the `Opening` struct keeps it as `held` until `finish_connect` calls `unlock()`. Meanwhile `handle_text`, `pong_missed`, `close` and `closed` all block on that mutex. The `Opening` is a plain struct that can be moved around and destroyed on a failed connect. So a `std::mutex` ends up owned across a long stretch and unlocked wherever the struct dies. If that is not the locking thread, the behaviour is undefined, and it is fragile in any case.

I want a hold that is a state, not a lock. The route gets a `held_` flag and a `condition_variable`, and `hold()` sets the flag under a short lock. A private `enter()` takes the mutex and waits until `held_` is false, and every public entry point except `hold()` uses it instead of a bare `lock_guard`. A small move-only `TextRoute::Hold` stores the route pointer. Its `release()` clears the flag and notifies all waiters, and it is idempotent through `std::exchange`. The destructor releases too, so a connect that fails or returns early still frees the readers. Move assignment releases its own hold before taking the other's. `finish_connect` calls `release()` where it used to call `unlock()`, and `Opening::held` and `ReceiveSide::hold()` change type to match. I also need `<utility>` for `std::exchange`.

There are edge cases. `close()` now waits for the hold as well, so the connector must not call `close()` or `closed()` while it holds, or it will wait forever. That was a deadlock before too, but it is worth a look. A second overlapping hold would share one flag, so the first release would free readers early. Probably only one hold exists per route, but I should check. Tests should cover three things: a text read during the hold is handled only after release, a failed connect that simply drops the opening lets readers go, and a moved-from hold releases nothing.